Writing a value back into a data table while iterating it, by passing the entry's own key string to the table's `Set`, uses freed memory. Replacing the old entry frees that key string before the new value is stored under it. Replacing an existing key must work even when the key argument aliases the stored key. The old value must still be destroyed before the new one is in place. Separately, the string↔number conversions in this file should come from one place shared with other code, and every existing conversion should keep its current results.

Today `qV_DataTable::Set` calls `entries.erase(key)` and then `entries.emplace(key, std::move(value))`. Both calls take `key` by const reference. If a caller is iterating the table and passes `it->first`, that reference points into the map node. The erase frees the node and its key string, so the emplace then copies the key from freed memory. The comment on the function says the old value is destroyed before the new one goes in. I want to keep that ordering, because a destructor with side effects might look at the table.

The fix is to reuse the node instead of erasing it. I look the key up once with `lower_bound`. If it misses, I insert with `emplace_hint` at that position, which also saves a second search. If it hits, I call `it->second.reset()` and then move-assign the new pointer. The explicit reset matters. Plain move-assignment of a `unique_ptr` only destroys the old object after it has taken ownership of the new one, which would break the documented order. In the hit path the key string is never touched, so aliasing no longer matters. In the miss path `key` cannot alias an existing node.

I could copy the key into a local string before erasing. That fixes the aliasing but keeps the extra allocation, the double lookup and the node churn. Reusing the node is simpler and has no drawbacks here.

The second part is housekeeping. This file carries its own `LeadingInt`, `LeadingNumber` and an `snprintf`-based `Format` in its anonymous namespace. I am moving the parsing and formatting into a shared numeric text header so other code can use the same rules. The string getters will call `LeadingInt32` and `LeadingReal` from there. `GetLong` keeps returning the 32-bit saturated result, exactly as it does now, so its behaviour does not change. Int and long become `std::to_string`, which prints the same digits as `%d` and `%lld`. Float and double become `FormatGeneral` and `FormatFixed`, which should match `%g` and `%f`. I still need to check the shared implementations to confirm they keep the current output, such as six decimals for doubles, and the locale independence the parser had. With that, `<charconv>`, `<cinttypes>` and `<cstdio>` are no longer needed here, and `<string>` is included for `std::to_string`.

The edge cases for `Set` are an empty table, a key before or after all existing keys, replacing an existing key, and replacing with a null value. For the conversions, the cases worth keeping are leading whitespace and a sign, input with no digits giving 0, saturation at the 32-bit limits, exponent overflow giving infinity or zero, and `TruncateToInt` clamping at the range ends, which stays in this file.

Tests should iterate a table and call `Set(it->first, ...)` on each entry, run under a memory sanitizer. The values must update, the entry count must stay the same, and iteration must reach every entry. Another test should give the old value a destructor that records when it runs, to show it is destroyed before the new value is visible. Insert-new and replace-existing cases also need coverage. For the conversions, pin the strings produced for a few ints, longs, floats and doubles, and the parsed values of typical and malformed strings, so that moving the helpers changes nothing.